PDF export still maps and unmaps a large buffer for every page, even though startup tunes the allocator to avoid that. The same glibc tuning is also copied by hand into the benchmark. Per-page output should stay cheap, and the tuning should live in one shared place.

At startup, main calls mallopt to set M_MMAP_THRESHOLD to 16 << 20, M_TRIM_THRESHOLD to 128 << 20 and M_TOP_PAD to 64 << 20. The benchmark's main repeats the same block, and the same comment after an added first sentence. The intent is that drawing a page to PDF takes its large buffers from a padded, untrimmed heap rather than from a fresh mapping each time. However, the read buffer is just over 16 MiB, so a 16 MiB threshold still sends it to mmap on every page. I am raising the threshold to 32 << 20, which is the largest mapping threshold glibc accepts. Setting any one of these fixes all three, so all three stay set.

I don't want to fix the number in two copies. Instead I am moving the calls into a single platform::tunePdfHeap function in the platform printer code, which already holds other Linux-specific code such as the CUPS calls. The malloc.h include moves there too. Both mains call the new function before QApplication is constructed, so it runs before anything allocates much. Any other entry point that draws PDFs probably needs the same call, and I still need to check for one. A benchmark run should confirm that per-page PDF time and resident memory stay flat across many pages.